Several flat controls — the tab strip, the flat button and the flat grid — each carry a copy of the same plumbing. Each declares its own DblClick, Key* and Mouse* signals and its own propertyChanged signal. Each builds the event arguments itself and keeps a hand-written writeProperties/readProperties pair, with defaults spread across member initializers and the constructor. These copies drift apart and make every new control costly to write. I want these controls to share one implementation of input events, change notification and form property-bag persistence. Container code that connects to those signals or saves and loads forms must keep working.

Today FlatTabControl derives straight from QWidget. It declares DblClick, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp and propertyChanged itself. Each event handler calls Veneer::mouseArgs or Veneer::keyArgs and emits the matching signal. writeProperties builds the bag with a local put lambda that skips values equal to their default, and readProperties mirrors it. The defaults live in two places. Member initializers set the tab colours to Qt::blue and m_foreColor to Qt::white, and the constructor takes BackColor from Veneer::buttonFaceColor(). FlatButton and FlatGridControl repeat the same pattern.

I will rebase the tab strip on VeneerInputControl, which I am moving FlatButton and FlatGridControl onto as well. The control drops its copies of the common signals and keeps only Click and ShowTab. The handlers call raiseMouse, raiseKeyDown and raiseKeyUp. keyPressEvent still needs to know whether a KeyDown handler cleared the key code, so raiseKeyDown returns the code. The existing "code == 0 means the container took the key" check keeps working. changed() becomes a thin call to notifyChanged. Persistence becomes a static PropertyTable returned from properties(). Each entry names the stored member and its default, such as Ambient::ButtonFace for BackColor, short(0) for the styles, empty pixmaps and blue for the tab colours. I chose a table over keeping hand-written read/write functions with shared helpers because the table becomes the single place for the defaults. Member initializers are reduced to value-initialization, and the constructor calls initProperties() to apply the table's defaults. The table also holds enabledProperty(true) and fontProperty(), so those are stored through the same mechanism. Whatever the tab strip did after reading properties, such as invalidating the keyed-tab cache and repainting, moves into propertiesRead().

There are edge cases to watch. Reordering the members is harmless, but nothing may read a colour before initProperties() runs. The old initializers gave real defaults, and now the members start empty until the table is applied. The property names written to the bag must match the strings the old writeProperties used exactly, or saved forms will lose values. I still need to check each name against the old code. Callers that connected to FlatTabControl::MouseDown and the other moved signals by pointer to member should still compile, since those signals now live on the base. Any string-based connections need a look.

Tests should pin down several things. A default control written to a bag produces an empty bag, and non-default values round-trip through write and read. After a read, propertiesRead refreshes the drawing. A KeyDown handler that sets KeyCode to 0 still stops arrow-key navigation. MouseDown/MouseMove/MouseUp and propertyChanged still fire with the same arguments as before.